When the run lock can't be taken, the error text is built by hand in the lock code. On POSIX it is "cannot lock '<path>': <strerror>". On Windows it is "cannot lock '<path>': Windows error <number>". Other file failures in the catalogue are reported through the shared file-error type, so lock failures look and behave differently from them. Lock failures should be raised as the same kind of file error, naming the action and the lock path with the real cause. That keeps messages consistent across platforms and lets callers handle every file failure the same way.

RunLock's constructor opens the lock file and then takes an exclusive lock. On POSIX it uses open with O_NOFOLLOW and O_CLOEXEC and retries the lock call while it returns the interrupted error. On Windows it uses CreateFile followed by LockFileEx. Each platform has two failure points, the open and the lock. Both throw a plain Error with a hand-made string: strerror(errno) on POSIX, a raw GetLastError number on Windows. The "already held" case goes through ThrowHeld and should stay as it is. Only the genuine failures are the concern here.

I want all four throw sites to raise FileError("lock", lockPath, cause), the type the file-system helpers already use. Reading the author file is moving to FileError("read", path, errno) in the same spirit. On POSIX the cause is the saved errno. For the lock failure that means the `error` copy taken before close(), because close can clobber errno. On Windows I wrap the DWORD in std::error_code with std::system_category(), so the message carries the system's text instead of a bare number. FileError is declared in catalogue/file_system.h, so that header has to be included. The <cstring> include was only there for strerror and can go. catalogue/error.h probably stays, because ThrowHeld still raises a plain Error; that needs a check. I'm not adding a wrapper in RunLock; building the message in one shared place is the whole point.

For tests, the POSIX open failure should produce "cannot lock '<path>': <cause>", assuming FileError uses the same "cannot <action> '<path>': <cause>" shape that the page tests expect from "write page". A missing catalogue folder is an easy way to trigger it, giving "No such file or directory". Lock contention must still report the held error, not a FileError.